A firmware or profile upload to the mouse has no overall time limit today. Each status handshake after a request may keep answering busy for up to the handshake bound, and that allowance starts over for every chunk. A mouse that stays busy just under the bound at every step can hold an upload, and the caller, far longer than any sensible limit. An upload should end within a fixed budget counted from its first request, with a little extra allowed per chunk of image. A mouse still busy when that budget runs out should fail in the same way as a silent one.

Right now sendFirmware and sendProfile call checkStatus after the reset, after the start request, after every chunk that sendChunks hands to the lambda, and after the end request. Each checkStatus sets its own deadline of statusBoundMs from the moment it is called, then polls while the mouse answers busy. Each single handshake is bounded, but the sum is not. The worst case grows with the number of handshakes, roughly one per chunk plus three. Nothing ties the steps of one upload together.

The fix is to compute one deadline per upload, before the first request, and pass it to every handshake in that upload. The shared driver code is gaining operationDeadline and a private handshake(Deadline) that stops at the earlier of the per-handshake bound and the operation end. checkStatus becomes handshake(operationDeadline(0)). In this file I need the chunk count for the budget, so I add a small chunkCount helper in the anonymous namespace. It does a ceiling division of size by ZENTROVA_MAX_CHUNK, so a partial last chunk is counted like the chunks sendChunks actually sends. Both functions compute `end` once, right after the argument checks. Every checkStatus call becomes handshake(end), and the chunk lambdas capture `end` by value alongside `this`. A time_point is cheap to copy, and capturing by value keeps the lambda independent of the enclosing frame's layout.

I considered simpler options. Creating a fresh deadline inside the lambda per chunk would reproduce today's behaviour. Putting the deadline inside sendChunks would leave out the reset, start and end handshakes, which belong to the same operation. A flat bound that ignores image size would either be too tight for a large legitimate image or too loose for a small one. So the budget is a base of three bounds plus a fiftieth of the bound per chunk, which the header states as 30 s and 0.2 s per 4096-byte chunk at the default statusBoundMs.

Edge cases. With size 0, chunkCount returns 0 and the budget is just the base. The `(size + ZENTROVA_MAX_CHUNK - 1)` sum could in theory wrap for a size near SIZE_MAX. Such an image would fail the maxSize check anyway, though the deadline is computed before that check. operationDeadline caps the chunk count at 65536, so a huge count cannot overflow the clock. In sendProfile the deadline is computed after the early return and the parameter check, so no time is charged to a call that does nothing. The deadline also starts before the first vendorTransfer, which matches "from its first request" in the header comment.

Other pieces are moving at the same time. vendorTransfer now returns void and throws on a short transfer, which this file's calls already ignore the return of. Polling now pauses between busy answers. Unknown status values now throw. framedCommand and getMouseId should probably share one deadline across their handshakes too, and I still need to look at how they are written. The header comment already describes a command and the ID as bounded operations.

A test should use the simulated mouse with a lowered statusBoundMs, reachable because it is protected. The mouse should answer busy for a little under the bound at every handshake of a multi-chunk upload. Then each handshake alone would pass, but the upload as a whole must fail with the timeout. A matching test should show that an ordinary upload, and an empty one, still complete well inside the budget.